When a stretch from two windows follows a batch that ended on an exit or a Reset line, the report still lists that earlier batch as one window's own row. That end line could just as well be the other window's. Any batch just before a shared stretch, however it ended, should fall into the stretch and not be reported as its own batch. Otherwise the report shows a batch built from two windows' lines.

Today BatchRule::End holds back a one-window batch only when a restart ended it. When an end line ended it, End flushes the shared stretch and the held batch and then emits it at once. So when Conflict later finds that the next batch cannot come from one window, only a restart-ended predecessor can still be folded into the shared stretch. An exit or Reset that is really the second window's has already produced a row. The cause is the BatchEnd::Restart branch: its reason, that a second window's first line looks like a restart, applies just as much to any end line.

I will drop that distinction and always flush the previous held batch, then hold the new one. Every batch is then told only once the batch after it is known. The streaming bound still holds, since only the current batch, the one before it and the stretch under way are kept. The comments on Conflict and held_, and the header's description, need to say this. I still need to check that End gets called at the end of input and flushes the last held batch. The fixture tests that expected an exit or reset row before a shared stretch should now expect only the later open batch, numbered 1. A lone run of resets with no conflict should still give its rows.